The test helper struct `CTestView` in the view-area tests has a vague name. It pairs a fake view with the area it owns, but the name suggests a test case or a generic view. It should be renamed to say what it actually holds, so the fixture reads clearly.

`CTestView` is a small struct that bundles a `CFakeView` with a `std::unique_ptr<CViewArea>`. Its constructor builds the area over the view under a given parent, with an optional scrolling flag. The owning fixture keeps these in a vector of unique pointers. Its `add` method creates one and returns a reference to the area, and the struct's comment says children are destroyed before their parents. The word "Test" in the name says nothing here, since everything in the file is a test. What sets this type apart is that it is a view owned together with its area, so I am renaming it `CAreaView`.

This is a pure rename, and behaviour does not change. I have to update the struct declaration, its constructor, the `std::make_unique` call in `add`, and the element type of the `views` vector. Other test files may refer to the old name, and I still need to search for them. No new test is needed. The existing suite compiling and passing is enough to confirm the rename.